The program editor keeps two near-identical routines that fix up jump targets and the two input-jump lines: one after a line is inserted, one after a line is deleted. Any fix to one has to be copied to the other, and they have already drifted only in their conditions, which makes the rules hard to compare. The parameter writer also places bytes at a bare numeric offset instead of the named record field. Make the renumbering a single rule with exactly today's results for both insert and delete, and tie parameter placement to the record layout.

Today `writeRecord` in insert mode calls `renumberAfterInsertion(m_state.selectedLine)`, and `deleteLine` calls `renumberAfterDeletion(a)` after `removeRecordAt`. Both routines read `commandCount()` after the buffer has changed. Both walk input jumps 1 and 2, then every record whose type passes `isJumpType`, and call `m_host.reloadInputJumps()` only if an enabled input jump moved. They differ only in the condition and the step. Insertion moves targets with `t >= e && t < count` up by one. Deletion moves targets with `t > a && t > 1` down by one.

I want one routine that takes the line and a shift of +1 or -1. It picks the matching condition from the sign and adds the shift. A small lambda for "does this target follow the edit" is cleaner than writing the two loops twice with a branch inside each. A single signed-delta routine with one shared condition is tempting, but the two rules are not mirror images. The insert side caps at `count`. The delete side keeps the floor at line 1 and uses a strict `>`. So I keep both conditions verbatim, choose between them by sign, and change no behaviour. The line arguments also mean different things: the insert caller passes the new 1-based selected line (`line + 1`), and the delete caller passes the 0-based index `a`. That goes into the header comment so no one tries to "fix" one caller to match the other.

Edge cases to keep. On insertion, a target equal to the new `count` is not moved. On deletion, a target of 1 never drops below 1, and a target equal to `a` stays where it is. Disabled input jumps are never touched, and the host reload happens only when an input jump actually moved.

In the same function, `writeParams` writes parameter n at column `n + 1`. That is really the first-parameter field plus an offset, so I express it as `recordfield::P1 + n - 1`. This only stays equivalent if `P1` is 2, which I expect but still need to confirm in the record field definitions. The header declaration must change to the single routine, and I should search for any other callers of the old names.

Tests should pin down both directions separately. After an insert, a jump aimed at or after the insertion point moves up by one, and one aimed at the last line is unchanged. After a delete, targets beyond the removed line drop by one and a target of 1 stays 1. Enabled input jumps follow the same rules, disabled ones keep their line, and `reloadInputJumps` fires only when something changed. A round trip of writing a record and reading its parameters back confirms the field offset.